The fake SVG rasterizer used in tests always draws ordinary documents itself, in process. Tests of the image requests and the spawned decoder's new memory and retry behaviour need the fake's endless and heavy markers to keep working while every other document goes to a real rasterizer, such as the spawned decoder, so real drawing, limits and failures show up. Tests also need to check which box each drawing was asked to cover, not only the time limits it got. The fake should stay thread-safe.

Today FakeSVGRasterizer records each call's time limit in limits_ under mutex_. It then handles three kinds of document. Endless ones block until stopped or expired. Heavy ones in a box with more pixels than heavyPixels return overLimit. Everything else is drawn with ImagePipeline::rasterizeSVG and reported as drawn or undecodable. So a test can count calls and inspect time limits, but it cannot see the box asked for. It also cannot send ordinary documents through another rasterizer. That matters now that the spawned decoder reports resident peaks, clamps its limits to those it was given, treats any signal as over its limits, and the requests pause for svgRetryPause after a rasterizer cannot draw.

I'll add a shared_ptr<SVGRasterizer> that, when set, takes the ordinary documents: same document, box, time limit and stop passed straight through, and its Result returned as is. The marker checks stay first, so endless and heavy behave exactly as before whatever the delegate is. I'd rather do this than write a second fake or subclass the spawned one, because the markers and the counters are what tests already lean on. Delegation happens after the lock is released, as the in-process drawing does, so a slow real decoder does not hold mutex_ against begun() or limits() readers.

Beside limits_ I'll keep a boxes_ vector, pushed in the same locked section so the two stay aligned by index, with a boxes() accessor that copies under the lock. Every call records its box, endless ones included. This needs <memory>, and the header comment should mention that the rest is drawn by the delegate. Tests should pin that the markers still win over the delegate, that the delegate's outcome comes back unchanged, and that the boxes match the requests in order.